The AVX2 Phi kernels (exact and SLEEF) have no check-group decoding: their DecodeCheckGroups entry is null. Only the AVX-512 kernels decode whole groups of eight checks side by side, so machines without AVX-512 never get that path. I want both AVX2 kernels to decode check groups too, with the same values as the scalar decoder, as the AVX-512 kernels do. This matters because AVX2 is the common case. I don't want a second hand-written copy of the check-node rules, because every copy must be kept in step with the others.

Today DecodeCheckGroups and its helper SettledSum live in the AVX-512 kernel file. Most of their work is already on eight floats in a __m256: the gathers or plain loads of posteriors, the sign product, the zero masks, the blends and the stored messages. All of that is AVX2. Only the double-precision side is AVX-512. It loads phi with _mm512_loadu_pd, adds or subtracts in __m512d, widens and narrows through TVectorOps512, starts the sum from _mm512_setzero_pd, and spills base lanes with _mm512_store_pd. TPackedPhi, which splits Phi of many values into whole packs plus a vector tail, is also defined in that file.

So the only thing stopping AVX2 is how eight doubles are held. I will move DecodeCheckGroups, SettledSum and TPackedPhi into shared headers. The decoder will be parameterised by a small eight-lanes type that gives the double type D, Widen from __m256, Narrow back to __m256, and Load from a double array. For AVX-512 that type is one __m512d over TVectorOps512. For AVX2 it is TVectorPack<TVectorOps256, 2>, two __m256d. Widen there splits the float vector into its low and high __m128, and Narrow joins the two halves with _mm256_set_m128(high, low). I could write a separate four-lane AVX2 decoder, but TCheckGroups lays out eight lanes per group, and the comment table in the check-node header lists each copy of rules 1 to 5. One shared template keeps that list short, and the table's entry can point at the new header.

SettledSum calls TPhi::RoundingOpen on the same D it builds, so the AVX2 kernels need a vector Phi over the two-vector pack. That means TExactPhi8 with TLibmVector over the pack, and TSleefPhi8 with TSleef256. RoundingOpen returns one bit per lane, probably through EqualBits, which TVectorPack lacks, so I will add it. Bit k·4+i must mean vector k, lane i, so that the ctz loop's lane index matches phi[j][lane], t[j][lane] and the spilled base. Getting that order or the Narrow half order wrong would quietly mix lanes. For the exact AVX2 batch phases I will pack three vectors, with TExactPhi as the tail. The kernel's standalone PhiWithBound and PhiRounded will switch to that batch path too, and it must give the same values.

How the shared template adds and subtracts D and makes a zero D for the first slot still needs a look against what TVectorPack and TVectorOps512 offer. The AVX-512 file will drop <algorithm> and the CheckNodeArithmetic include, because their users move into the header. The comments in TPhiKernel and the check-node table should say "vector" rather than AVX-512.

The edge cases stay the same as before, but now they run on the two-vector path. A posterior of exactly zero in slot 0 forces a zero total. A t of zero after slot 0 is skipped in the sum, and any t of zero counts as negative for the sign. Lanes whose rounding is left open must be settled with the C library's Phi, which rewrites phi, clears the bound and recomputes that lane's float. A final batch can hold fewer than kBatchGroups groups, and the value count need not be a multiple of the pack width.

A test should run the avx2_exact and avx2_sleef kernels' DecodeCheckGroups against the scalar decoder and require bit-identical messages. It should cover zero posteriors and zero t in every lane position, lanes in both halves that need settling, gathered and consecutive slots, and group counts that are not a multiple of 16. It should also check that the AVX-512 kernels still match.